Several test files each build their own fake cache data by hand. They fill six per-chunk arrays at full texture size with zeros, and they set the same axis-aligned box header with data range [0, 1], differing only in centre and half-extent. This duplication is verbose and can drift out of sync. The tests should use the shared sample-data helpers, so that test fixtures come from one place and read as intent rather than boilerplate.

In this test, smallChunk assigns vertexArray, firstWeightArray, vertexIndices, weightArray, edgeMap and tetMap to 4·W·H zeros each. It then sets tetCount and the row counts. smallCache writes textureWidth, textureHeight, the box centre (1,2,3), the identity axes, halfExtent (2,4,1) and dataMin/dataMax 0 and 1 field by field. The extractor test repeats the same pattern in emptyChunk and cacheOf. The sample-data header already does the same work inside chunk() and cache(). I am moving those two pieces into DatasetSamples as blankChunk(w, h) and boxHeader(w, h, centre, halfExtent). Every test can then call them, including the samples header's own chunk() and cache().

I prefer a zeroed-chunk builder plus a header builder over reusing samples::chunk or samples::cache directly. Those functions fill patterned data and a vertexCount, and they set chunkCount, which these tests do not want. The header assignment replaces the whole header struct. So I have to check that nothing set before the assignment gets overwritten. In smallCache the header is fresh, and the chunk loop runs afterwards, so the order is fine. In samples::cache, chunkCount is still set after the assignment. The width and height casts move into boxHeader, so int W and H still convert correctly. No new test is needed. The existing tests should pass unchanged, which shows the fixtures are identical, and it is worth checking once more that each centre and half-extent is passed in the right order.